Bytes 0x80 to 0x9F that are not part of a UTF-8 character currently pass through untouched into the monitor file and similar text. A terminal or editor set for 8-bit controls treats a raw 0x9B as CSI and 0x85 as NEL, so such bytes can still steer whoever displays the text. Letters such as "Û" (C3 9B) must stay intact, and so must the owner's Latin-1 text. Long output lines should also be split in the log only between characters, never inside one. A whole log line should keep its TABs so its columns still line up.

Today the helpers know C1 controls only in their UTF-8 form. `control_sequence` sees C2 9B as a two-byte control, and `printable_text` turns each control into a question mark. A raw 0x9B is treated as a byte that is not UTF-8 and is left alone. The monitor file test even expects "caf\xE9 \x9B \xC2" to come out unchanged. That is the gap. A terminal reading 8-bit text acts on that lone 0x9B exactly as on U+009B.

The tempting fix is to call every byte from 0x80 to 0x9F a control. That breaks UTF-8 at once, because continuation bytes live in that range: "Û" is C3 9B, U+201B is E2 80 9B, and the four-byte emoji holds 9F 9B. The rule I want is narrower. A raw byte in that range is a control only when it does not belong to a valid UTF-8 sequence, and `utf8_sequence` already decides that, including overlong forms, surrogates and code points past U+10FFFF. Bytes outside that range stay as they are, so Latin-1 letters like 0xFC and A0..BF survive. I'll expose this as `byte_control(text, pos)`, which returns the length of the control starting at `pos`, and `replace_byte_controls(text, with)`. `byte_control` returns 0 for a position inside a sequence, since that control or letter began earlier, and 0 past the end.

The edge cases need care. For "\xE2\x9B\xC3\xBC", E2 cannot start a sequence because 9B is followed by C3, so the 9B is raw and becomes a control while ü stays. For overlong C0 80, the 80 is raw. In the surrogate ED A0 80 only the 80 is a control, because A0 lies past the C1 range. A cut sequence "x\xE2\x80" leaves its 80 raw. In "\x9B\x9B\xC3\x9B" the first two are controls and the last pair is a letter. C0 controls, DEL, TAB and line ends are still one control each, and U+0080 and U+009F as UTF-8 each count as a single control.

For the output filter, a line longer than a piece is currently cut at a fixed byte count. A piece can then begin with continuation bytes, which the new rule would blank, and the character is lost. So the filter must hold back a trailing partial character. That needs `utf8_unfinished(text, length)`, which returns 1 to 3 when the tail is a real prefix that more bytes could complete. It must return 0 when no continuation helps: a stray continuation, C0, an overlong start E0 9F, a surrogate start ED A0, F4 90 past U+10FFFF, a wrong continuation E2 41, or a cut sequence followed by ASCII. Otherwise the filter would stall on garbage.

`printable_text` also gains a flag for a whole log line that keeps TAB. The expectation is that "a\tb\x01\xE9\x9B\xC2\x9B\t" becomes "a\tb????\t". Elsewhere, the monitor file tests move to blanking raw 0x9B and 0x85 while keeping 9B inside sequences. The web UI refuses a newly entered U+009B, raw 0x9B or U+0085, but accepts a value the file already holds, or the value in effect, sent back unchanged. The header declares the new helpers.

The tests should pin down tables for `utf8_unfinished`, `replace_byte_controls` and `byte_control` positions, including the inside-a-sequence and past-the-end zeros. They should also check that log pieces of long lines are each valid UTF-8, at most 1999 bytes, shorter only by the character that did not fit, and that they join back into the original line.